The shared test support code has grown some awkward spots. The helper that pumps the main loop until a condition holds builds its own throwaway 10 ms timer on every pass, even though the same file already has a helper that ticks every 10 ms. The dialog reader writes every field through a needless alias of itself. Splitting the preset list's names goes through an extra temporary string. I want these tidied so the helpers read plainly and the waiting loop relies on the one ticking mechanism the file already has. Tests that wait on the polling thread, SDL or modal panels must behave exactly as they do now.

Right now `pumpUntil` checks the deadline, then adds a one-shot `g_timeout_add` of 10 ms that only returns `G_SOURCE_REMOVE`. It runs one blocking `g_main_context_iteration` and afterwards looks the timer up by id and destroys it if it has not fired. So each pass creates and tears down a GLib source just to make sure the blocking iteration returns within about 10 ms. The wake matters because some conditions change outside the main loop, on the polling thread or in SDL, and nothing on the loop would otherwise wake it.

`everyTick` in the same file already does this job. It installs a repeating 10 ms source and returns a `shared_ptr<void>`, and probably drops the source when the last owner lets go. I would rather hold one such tick for the whole wait than recreate a timer per iteration. I give it a step that does nothing and returns false; I have to confirm that false is the value that keeps `everyTick` going rather than stopping it. If I keep the handle in a local, the tick lives exactly as long as the call, including the early `return false` at the deadline. Because `everyTick` is meant to fire inside nested loops too, such as modal panels, the wait still wakes while a dialog runs its own loop. I also move `pumpUntil` below `everyTick` so the helper it builds on is read first. Each pass still checks `done()` first, then the deadline, then iterates, and the limit check is still `>=`, so timing behaviour should not change.

Another option is to keep the hand-rolled timer and only wrap it in a small helper. That would still churn a source every pass and duplicate logic the file already has, so reusing `everyTick` is cleaner. A `g_timeout_add` inside `pumpUntil` with manual removal on every exit path is just what the shared-pointer handle already handles for me.

In `PanelReader::read`, `PanelReader* reader = this;` exists only so fields can be written as `reader->text` and so on. The catch is that the locals passed to `g_object_get` are named `text`, `secondary`, `markup` and `secondaryMarkup`, and the title's local is `title`, the same as the members. If I drop the alias without renaming them, the locals shadow the members and the assignments write to themselves. So the locals get names like `shownText`, `shownSecondary`, `textMarkup`, `secondaryTextMarkup` and `shownTitle`. After that, `seen`, `width`, `buttons` and the `clickLabel` comparison can use the members directly. The logic stays the same: null strings become empty, markup defaults to TRUE before the query, and the click button is found among NO, YES and OK.

`listedPresetNames` can build the `istringstream` straight from the script result instead of a `joined` string first. I'll brace the loop body to match the style used elsewhere. Neighbouring test files are being tidied along the same lines, for example merging paired member declarations and folding a trailing check into a step table. Nothing outside this file should need to change for these edits, since the helper signatures stay the same.

No new test is needed; what the existing ones must pin down is unchanged behaviour. Waits that depend on the polling thread or SDL must still finish rather than hang. Waits driven while a modal confirm panel is open must still see the panel and click the right button. A timed-out wait must return false and leave no ticking source behind. The preset list must still come back as one name per line, in page order.